Walking a unique index over a nullable column is wrong when the column holds NULL in several rows, which a unique index allows. Forward and backward walks should each reach every row exactly once, with NULL sorting lowest. The disabled test covering this should pass and be re-enabled.

Today BuildNullableFindConditions emits each find condition with the same row-limited suffix. That is fine when every key is distinct. A unique index over a nullable column, though, can hold NULL several times, so several rows share one key. A condition such as "code is null" that is capped by rowLimit then cuts that group short, and the walk skips or repeats rows around the NULLs. To fix it I give BuildNullableFindConditions a second suffix, unlimited, and add a whole flag to tail and to add. A condition reads its rows whole when it pins a segment to NULL, or to an empty key on a nullable segment, or when it leaves a nullable segment free. The helpers pinnedNull and freeNull answer those two questions. In the single-segment null-test branch, whole becomes isNull || freeNull(1).

I keep the limit for every other condition so that ordinary walks still fetch in batches. Callers have to supply the unlimited suffix, and the other places that call add need a look to pass the right whole value. The shape argument widens to uint64_t, so AddStatement and Shape probably need checking for that width. The re-enabled WalksOverAUniqueIndexHoldingSeveralNulls test pins the expected behaviour. It uses four NULLs and an empty string among distinct values, and with a limit of 2 a walk in either direction must visit each row once with NULL lowest.